Listing the registered WSL distributions is done twice: once in the setup code and once in the configuration loader's distribution re-detection. Each copy runs wsl.exe, checks its exit code and decodes the names on its own. One shared way to list distributions is wanted, with the same wait behaviour, so the two callers cannot drift apart.

Today the setup header declares `list_wsl_distros` and the `Wait` enum (unbounded or quick). The source keeps a private `run_wsl` that picks `run_quick` or `platform::run`. The listing runs `wsl --list --quiet`, returns empty on failure or a non-zero exit, and otherwise calls `decode_wsl_list_quiet`. The config loader's `redetect_distro` repeats that same run, exit check and decode with `run_quick`. I want the listing, `Wait` and `run_wsl` to live once under the wsl layer in core/wsl/distros.hpp. Setup code then calls `wsl::list_wsl_distros` and `wsl::run_wsl`.

This header includes the new wsl header and keeps `Wait` usable through `using wsl::Wait`. That way `probe_distro`, `distro_has_user` and `find_accessible_distro` keep their signatures and default arguments unchanged. The list declaration goes away here, so its callers need updating: the Ubuntu install step, the no-WSL test and `find_accessible_distro`; the config re-detection should call it with `Wait::quick`. The setup source no longer needs the quick_run or wsl_text includes. A test should pin down that without wsl.exe the shared listing is empty, and that the probe and user checks still fail then.